Reading a scanned job out of a mailbox with SCAN_getDataInMailbox is slow when the caller loops over the job in buffers of at most one wire chunk. That is the usual pattern: the mailbox saver reads 1 MiB at a time. Each call sends one data request and then waits for the whole round trip before returning, so the controller sits idle between chunks while the application writes the previous one to disk. Sequential reads of a job should overlap with the application's own work, so that large jobs save noticeably faster. The results seen by callers must stay the same.

Today SCAN_getDataInMailbox reads the destination attributes into names and values. It then loops over pieces of at most vwire::kMaxDataChunk bytes, sends a kOpGetData request for each piece and blocks in CallData for the reply. A short piece ends the loop. When the caller's capacity fits in one chunk, this is one request and one synchronous round trip per call. Nothing is in flight while the caller processes the bytes it just received, so every chunk pays the full latency.

I want to keep a read-ahead per connection. After a call that fits in one chunk fills the buffer completely, I start the request for the next chunk: same mailbox, password, jobId, names and values, at offset plus length, with the same length. I send it with the connection's new SendData into a library-owned buffer. The next call first asks the read-ahead to Take a pending chunk that matches its key exactly. If there is no match it falls back to CallData. Any mismatch in key fields or offset has to miss and drop the stale request, so that stale bytes are never delivered. A short or failed read must not start another request, because a short chunk marks the end of the job. The path for buffers larger than one chunk keeps its loop, but it clears the read-ahead first so an orphaned request does not linger. A capacity of zero also goes through that path.

Keying on the full request, not only the offset, matters because the same connection can serve different jobs or destinations. Tests should pin down four things. Sequential chunked reads return identical bytes and lengths. Jumping to a different offset or job returns correct data. An end-of-job short read stops prefetching. A read error from the prefetch surfaces as the call's rc. The timeout and abandonment semantics in AwaitData and Drop probably still need a look.